The JPEG decoder still accepts damaged files whose data does not cover the whole picture. Libjpeg only warns when a marker turns up where coded data should be, when a restart marker is missing or out of order, or when an arithmetic code is bad. It then fills in grey and reports success. A multi-scan file can also leave a colour component with no data at all. So a tiny file can claim a huge picture and make us allocate and "decode" hundreds of megabytes. Such files should be refused with the usual "JPEG error #N" message, as a truncated file already is. Intact files must still decode unchanged.

Today EmitMessage ignores trace messages and counts warnings. It turns exactly one warning, JWRN_JPEG_EOF, into an error_exit, so a file that simply runs out is refused. Other warnings after which libjpeg invents pixels go through: a marker hit inside coded data (JWRN_HIT_MARKER), a lost restart sequence that makes it skip a segment (JWRN_MUST_RESYNC), and a bad arithmetic code that abandons the rest of a segment (JWRN_ARITH_BAD_CODE). A file cut mid-scan and closed with an end marker produces a hit marker, not an EOF, so it decodes "successfully". DecodeJpeg also allocates the QImage from image_width and image_height right after the header, before any coded data has been looked at.

The first step is to widen the set of fatal warnings to those four codes, kept together in one predicate so the reason is written once. Other warnings stay counted, because libjpeg decodes around them rather than making data up. JWRN_ARITH_BAD_CODE only exists when jerror.h is included after jpeglib.h, because the configuration comes in through jpeglib.h. The include order has to flip, with a comment so nobody "tidies" it back.

Multi-scan files need more than this. A progressive or multi-scan sequential file can end cleanly after a few scans, and libjpeg quietly treats any component that never got DC coefficients as grey. The progress monitor already runs between scans to enforce kMaxScans. I'll extend it into a ScanProgress struct that also keeps a bitmask of component indices that some scan carried DC for. A progressive AC-only scan (Ss != 0) carries no DC and doesn't count. The first scan is read by jpeg_read_header and the monitor probably doesn't see it, so I record it myself after ReadHeader. Start then compares the mask against all components. To make this check happen before allocation, I split jpeg_start_decompress from the row loop. Start, which reads a buffered multi-scan file whole, runs first. The picture is allocated from output_width/output_height afterwards, and ReadRows does the rest. Each half keeps its own setjmp guard.

I also want a cheap size check at header time, so ReadJpegHeader refuses an absurd claim without decoding. For Huffman coding, every block needs at least one bit. A sequential scan needs a DC difference plus an end-of-block, so two bits per block. Progressive needs at least the DC bit somewhere, and the component mask above is what makes that true. Arithmetic coding can go below a bit per block, so it gets no bound. I sum width_in_blocks times height_in_blocks over all components and compare the byte count to bytes_in_buffer. That counts only what follows the header, which is conservative. A failure gets the same JWRN_JPEG_EOF number, so callers see one kind of "ends early" error.

Edge cases: 64-bit arithmetic for the block count; a grayscale file with one component; restart markers that arrive in order must stay harmless. The header comment and the DecodeJpeg/ReadJpegHeader documentation need updating to mention data that ends before the last row.

Tests should be parametrised over constructed files. A file truncated before its n-th scan should be refused at the header or at decode, depending on the case. A cut halfway through the first scan's coded data and closed with an end marker must be refused. A three-scan sequential file with scans dropped must be refused. A file with restart markers out of order must be refused. For each case the expected message number should be pinned. Whole files must still decode to what libjpeg itself would produce.